Stability factors for members on buckling curve d come out wrong. The coefficient lookup treats every curve that is not b as curve c, so a d-curve member gets c-curve values and its stability factor is too high. Curve d needs its own table D.0.4 coefficients so these checks give correct results.

Today `coefficients` handles curve b explicitly. Every other curve falls into the c branch, with α1 0.73 and the α2/α3 pair switching at λn 1.05. That was fine while only b and c existed. Now that `BucklingCurve::d` exists, it silently picks up c's coefficients. I'll switch on the enum so each curve has an explicit case. Curve d takes α1 1.35, with α2 0.868 and α3 0.915 up to λn 1.05, then 1.375 and 0.432. I'm putting the d return after the switch, reached by a `break`, so the function still has a return after the switch. Listing every enumerator with no default should let the compiler warn if another curve is added later, though that depends on the warnings the project enables.

Tests should pin d at several slendernesses on both sides of the 1.05 break: λ 100, 50 and 150 with Q235. They should also cover a short member at λ 15. That point is in the short-slenderness range where α1 applies, so it checks that the short-slenderness path still uses d's α1 and gives 0.965. The existing b and c rows must keep passing unchanged.